The synthetic stream's `readAt` builds its output one byte at a time. When the join reads large frames, that per-byte cost dominates and makes those reads much slower than they should be. Reads of frame payload should cost about as much as a plain memory copy. The bytes returned for any offset and length must stay exactly as they are today.

Today `readAt` clamps the length to what is left in the stream, then calls `byteAt` for every byte. `byteAt` works out where the byte falls: in `head_`, or in a unit of size `unit_` with its tag header and frame payload. Doing that arithmetic once per byte is what makes large frames expensive. Inside a frame, past the first few bytes, the payload is probably just the alphabet repeated, indexed by position within the frame. I need to confirm that against the rest of `byteAt`. If it holds, that stretch can be copied in bulk from a prebuilt buffer. The other option is to rewrite `byteAt` to fill ranges itself. I prefer keeping `byteAt` as the fallback for everything irregular, and adding a fast path that only claims the simple region.

The fast path returns 0 in three cases, and the loop then falls back to one `byteAt` call. Those cases are: offsets inside `head_`; positions before payload offset 8, which covers the 11-byte tag header and 5 more bytes; and anything at or past `kFrameBytes`. The position within the frame can come out negative, and the `in < 8` check catches that. Each copy is capped by the remaining length, by the end of the frame, and by 64 KiB. The pattern buffer is 64 KiB plus 36 bytes, so starting at `in % 26` never runs off its end. A test should compare `readAt` against a per-byte reference built from `byteAt`. It should cover offsets in the head, in tag headers, at frame starts and ends, across unit boundaries, and reads longer than 64 KiB.